The run report's settings rows are built by hand here and read poorly: the model size shows as an ungrouped number, a downscale of 0 shows as "0" instead of automatic, and "Skip COLMAP: off" always appears. Every place that starts a run should produce the same readable rows.

Right now this constructor fills report_.settings inline from parameters. It turns capMax and trevikDownscaleFactor into text with std::to_string, so a cap of a million reads "1000000" and an automatic downscale reads "0". It lists Memory limit before Eval and always adds Skip COLMAP as on or off. Another starting point, probably the window, would have to repeat this by hand and could drift from it. So I will call a shared RunReport::settingsSummary with a RunSettings filled by designated initializers. Both writers then go through one formatter.

I pass no groupedCount here, so the model size falls back to core::groupedDigits with commas. The rows come out as Model size, Downscale, Eval, Memory limit, Partitioning, and Skip COLMAP only when skipSfM is on. Downscale 0 reads "Auto" and other values get a "×" suffix. Tests should pin that order, the conditional last row, negative grouping, and the locale fallback when the formatter returns empty.